Reading the tag fields a file would show lives privately inside the dialog code, so nothing else can use it or test it on its own. It should sit beside the rest of the tag reading, so any code or test can get a file's shown tag from just a path.

Today the dialog's anonymous namespace has a helper that takes a path and opens it with CreateFileA for reading. It runs ReadTagLayout on the handle, closes it, and returns ReadShownTag of the layout, or an empty ShownTag when opening or reading fails. It uses our own reader on purpose: id3lib's text access loses characters above 0x7F in UTF-16 texts and reads no ID3v2.4 frames. That reason is worth keeping, so I move the helper with its comment next to ReadShownTag and declare it in the header as "the same for a file; one that cannot be read shows nothing". It then leaves the dialog.

The helper also maps a null path to a failed open. That only guards id3lib's GetFileName, which is a dialog concern, so the check moves to LoadTagFields and the shared function expects a real path. That contract should be clear to future callers. A test should pin three things: a missing file yields an empty ShownTag, UTF-16 characters above 0x7F survive, and ID3v2.4 frames are read.